The list of clipboard event formats, with their numbers, names and order, is written out separately in the clip tool's header, the clipboard check, the converter, the JSON reader and the test helpers. When a format changes, these copies and the hand-written usage and error messages can drift apart. Each place should take its formats from one shared source.

Today this header defines FORMATNAME and a SUPPORTEDFORMATS table that pairs each KESTREL clipboard type, text first and then the six event formats, with a display name. The same set also appears as a literal loop in CHECKCLIPBOARDCONTENT, as an EVENTFORMATS array in the tests and in the JSON reader, as switch tables in the converter, and as fixed number lists in the usage text and error messages. I want a single table of formats that every one of these reads, so I am deleting the local table here and including the shared header in its place.

The order still has to put text first, because the clipboard check relies on it. The usage text needs to build "1 (text), …" from the table instead of hard-coding it, and PARSEFORMAT should resolve a number through the shared lookup. After that, any code that still refers to SUPPORTEDFORMATS or FORMATNAME needs a look. A test should confirm that the numbers listed in the usage text and in the JSON error messages match the table, and that text still takes priority.